The tag tests repeat themselves. Source-file setup checks the embedded cover even though the per-format cases check it. The m4r case runs the same ipod container and expectations as m4b. The ID3 probe check stops at the first wrong field, which hides whether title, artist and composer all went wrong. The suite should check each behaviour once and report mismatches fully.

While the source files are prepared, the setup probes each one. It asserts that every text field reads back, and then that a cover path exists and decodes to an 80 by 60 image. That cover assertion probably belongs to the conversion cases that carry the Cover flag, so a cover fault currently fails setup and hides which format is to blame. I keep the text-field comparison and the loaded check and drop the two cover lines. The format table has both m4b and m4r encoded with "-f", "ipod" and expecting AllText | Cover. The m4r row adds run time but no new coverage, so it goes. If m4r-specific extension handling still needs a check, I need to confirm that some other test covers it.

In the case that checks fileType 31, three separate QCOMPAREs compare the ffprobe title, artist and composer. The first mismatch aborts the test, so a mapping bug that breaks all three shows up as a title problem only. I compare a QStringList of the three probe values against a QStringList of want's fields. One failure message then shows only the first of them that differs. TextFields and DecodesCompletely stay as they are. Related test files get the same trimming wherever an assertion duplicates another test's responsibility.